When a folder is refused because its group can write to it, the message still says "other users can write to it". This misleads users, since only members of one group can write there. The refusal text should name that group, so users understand exactly why the folder was refused.

UntrustedFolderText builds the message from the folder problem. For OtherUser it uses the owner text. Everything else falls through to "untrusted_folder_open", then the path, the open advice and a "chmod go-w" hint. A folder that only its group can write is refused for that group's other members, and they get the generic wording. The FolderProblem now carries a groupName. When it is set, I switch to a new "untrusted_folder_group" text and replace its "{group}" placeholder with the quoted group name. If a translation lacks the placeholder, the find fails and the text is used as it is, so nothing breaks. The path, the advice and the chmod hint stay unchanged, because go-w also clears group write.

The new key has to be added to the screen key list, and to each language's translations, which I still need to check. The log text in DescribeFolderProblem and in RefusalSentence should name the group the same way. A test should cover a group-writable folder and check that the group name appears in the message. It should also check that a folder with an empty groupName still gets the old wording.